Today every import simply adds each record as a new contact, even when the store already holds that person. Importing the same file twice doubles the address book, and there is no way to see beforehand what an import will do, or to take an import back. Users need to choose how records matching existing contacts are treated: add them anyway, skip them, or merge them. They also need a dry run that writes nothing but reports what would happen, and a record of each import so it can be undone later. This should work from both the import window and the command line.

Right now the Apple address book importer takes a snapshot of the store, language and date order when an import starts, then writes every non-blank record through ImportRecord and WritePending, and finally saves. Nothing in it knows about the contacts already in the store, so it cannot spot duplicates, cannot plan without writing, and leaves no trace that would let an import be reversed.

The settings that govern duplicates belong beside the store: the window and the command line set them before an import starts, the same way they call SetStore. I'll group them in one DuplicateOptions struct. It holds the ABDuplicateMode (Add by default), a check flag for building a plan in add mode, a dryRun flag, the phone region used to compare numbers written without a country code, the import file's name for the undo list, and the journal folder. SetDuplicateOptions and Duplicates() give access to it. TakeSnapshot copies the options into the ImportSnapshot, so a change made while an import runs cannot alter it. That is the same reason the store and language already live in the snapshot. Passing the options as extra arguments to ImportWithResult would not match this pattern and would spread through every caller.

In the import itself, the planner is worth its cost only when something needs the plan: a dry run, check, or a mode other than Add. Only then do I build an ABImportPlanner and read the store's cards once, before the first record. A failed read returns a ReadFailed result and releases the group. A dry run must not save, and that includes the early path where the range is empty but a newly created group is still pending. The store's PendingGuard already discards anything left unwritten, so a dry run leaves nothing to be saved later. I'll set result.dryRun so callers can tell a plan from a real result.

After a real save, the merges still have to be written and the journal left behind. I'll put that in a static RecordImport that takes the store, the options, the planner (possibly null) and the result. A vCard folder keeps its journal in its hidden folder. A .vcf file, a server or the GNOME book uses the given journal folder. I forward-declare ABImportPlanner in the header so it stays light, and include <filesystem> for the path. The window gains a plan view and an undo thread, and the command line gains the matching options. These changes live elsewhere.

Tests should check several things. Add mode without check never reads cards and behaves as before. A dry run writes nothing, even with an empty range that made a group, yet returns a plan with one row per record in range. Skip and merge read the cards. A failed card read gives ReadFailed. The options captured in the snapshot survive a SetDuplicateOptions call made mid-import.